The main window is being broken into smaller parts: a track list, a player, and the sliding panels. The playback tests still reach into the window's public widget and timer fields, the current track ID and the player setters as if the window owned all of them, so they no longer fit the new shape. The playback tests should keep checking the same behaviour through the new owners. That covers opening and timing a track, the outside player for other types, next and previous, and playing nothing when no row is highlighted. The per-test config setup should be shared with the other test suites rather than repeated in each one.

Right now each `init()` in `PlaybackTest` makes its own `TempDir`, points `TRACKLIFT_CONFIG_DIR` at it, and the class carries its own `m_config` and `ScriptedDialogs m_dialogs`. The tests then work directly on `frmMain`'s members. They click `w.cmdPlay`, read `w.lblTime` and `w.lblTotalTime`, drive `w.tmrVideoInfo_Timer()`, compare `w.CurrentTrackID`, and call `w.setMciDevice`, `w.setProgramStarter`, `w.setProgramFolder`, `w.ffplayProgram()` and `w.MCI()`. Grid access goes through `w.Grid()` and a free `showTracks(w, ...)` fixture.

Once the window is split, those things live elsewhere. Playback state, the video-info timer, the MCI device, the program starter and the ffplay lookup belong to the player, reached as `w.player()`. The grid and `showTracks` belong to `w.trackList()`. So I redirect each call to its owner. The playback assertions themselves stay as they are: the exact MCI command list, the "/ 00:59" and "Playing Blue Hour" labels, the 1000 ms interval, the rewind to 0 on a repeated second, and no wrap-around at either end of the list.

For the widgets I don't want to add accessors back onto `frmMain` just for tests. That would expose the internals again, which is what the split is trying to undo. Instead I look them up by object name with a `child<T>(w, "name")` helper, which I expect the shared base class to provide. This works only if the window sets object names such as "cmdNextTrack", "lblTime" and "frameMovie". The new control-building code does set object names, but I still need to check these particular ones. For actions I call the window's handlers directly: `cmdPlay_Click`, `StopPlayback`, `cmdCancel_Click`, `PlayNextTrack`, `PlayPreviousTrack`. The cost is that a test no longer proves a given button is wired to its handler, so that wiring probably needs its own check somewhere else. The `frameMovie` window id and size still go into the expected "open" and "put" commands, now read through the lookup.

Because the player is now a separate object, it should announce events instead of having the window poll it. I add a `QSignalSpy` on `TrackPlayer::playbackStopped` around the end-of-track timer tick and expect exactly one emission. In the next/previous test, a spy on `TrackPlayer::trackStarted` checks that the double click on row 0 starts one track and that its first argument is ID 1. That check adds to the old bare comparison of `CurrentTrackID`, which I keep alongside it.

The config setup moves into a common `TrackliftTestCase`. `init()` now calls `freshStart()` and then resets the test's own device and started list. `m_config` and `m_dialogs` leave this class, and `m_dialogs` probably now comes from the base. The track-panel and copy tests change in the same way, so the base has to cover all three suites.

The edge cases I want to keep pinned are these. Several timer ticks stuck at 00:00 must not end the track. Pressing play again starts the count afresh even at the second where the last play stopped. A track with an empty location still hands the outside player an empty argument. With no active cell, play leaves `CurrentTrackID()` at 0, sends no commands and shows no prompts.